Tests of the service start-up now drive the schedule checker's ticker with a manual clock. The test clock can only wait for a sleeping thread and move time to its wake point in one step. Tests also need to learn that the checker went to sleep, and when it will wake, without moving the time yet, so they can set up the wall clock or other state first.

Today `ManualMonotonicClock::WakeNextSleeper` holds `mu_` and waits on `cv_`, up to `limit` of real time, until `sleeper_` is set and later than `now_`. It then sets `now_` to that point, unlocks, notifies, and returns `Now()`. Waiting and advancing are fused, so a test of `Run` with `options.scheduler_clocks` cannot see where the checker's ticker sleeps before that tick fires. I'll split the wait into a public `WaitForSleeper` that returns `*sleeper_`, or nullopt on timeout. `WakeNextSleeper` then becomes that wait plus a separately locked write of `now_`, a `notify_all`, and a return of the wake time instead of re-reading `Now()`.

Releasing the lock between the two steps is fine because only the test moves the time, so the sleeper cannot wake in the gap. I'll say that in a comment. The header's doc comment has to be split to match the two functions. A test should pin down three things. `WaitForSleeper` returns the wake point and leaves `Now()` unchanged. `WakeNextSleeper` still advances to that same point. Both return nullopt when nobody sleeps within the limit.